If the search folder does not exist, or is not a folder, starting a search still switches to an empty results page. That page hides the reason the search failed. The user should instead stay on the search page, see an error message that names the folder and the cause, and keep the previous results.

Right now BT_StartClick calls RunSearch on the resolved request and always shows whatever outcome comes back. When the start directory cannot be read, the scanner does not throw. It writes an error line into Outcome.Lines, one that begins with kErrorScanningPrefix followed by the directory and " (". So the catch block never runs and the user gets an empty page. I'd rather not make the scanner throw, because other callers probably depend on errors ending up in the outcome. Instead I'll add a helper next to ConfigureScan that looks for the line belonging to the start directory in particular. An error on some subfolder further down must still produce results.

The scanner probably reports the directory with a trailing slash, so the helper adds one when Request.Directory lacks it, and also when the directory is empty. The caller keeps its own Request so it can pass it to the helper. If the helper finds a line, the caller hides PA_Result, shows PA_MSG, cuts the leading "* " off the line, shows it as an error dialog and returns. The test should check four things: exactly one Error message with the text "Error Scanning: <path>/ (No such file or directory)", the notebook still on kPageSearch, ResultsPageLines unchanged, and PA_Result hidden.